When a test's compositor session ends, only the compositor process itself is told to stop. Anything it started, such as XWayland, a shell's services, or a nested copy of itself, can outlive the session and linger after the test. Everything the compositor spawned should end with it.

Today the destructor of CompositorSession sends SIGTERM to the compositor with Signal, waits up to 10000 ms via WaitExit, and stops there. The children it forked are in the test's process group and are never signalled, so XWayland or a shell's helper processes can survive the session and disturb later tests. The fix is to make the compositor lead its own group. In the forked child, after the log redirection and before BecomeUser, I call setpgid(0, 0). In the destructor I record the Pid, send SIGTERM to the negative pid only if the compositor is still Running, wait as before, and then send SIGKILL to the group regardless, to catch stragglers that ignored TERM.

Doing this through the process group is simpler and more reliable than walking the process tree and signalling each child. A few points need care. The group id stays usable after the leader exits, as long as members remain. The kill calls need signal.h to be included, which still needs a look. A test should start a compositor that spawns a long-lived child, end the session, and check that the child is gone.